Rendering a PNG, BMP or animation uses only one core, so large or scaled pictures and long animations take longer than they need to. Users want the painting spread across the machine's cores by default, with a `--threads` option to choose how many, from 1 up to a sensible cap.

Today OutputOptions registers --animate, --frames, --fps, --passes, --scale and --antialias, and read() checks each value and fills the options struct. Nothing says how many workers should paint. If the renderer is to split a picture into bands across threads, that count has to come from the command line like every other option. So I am adding an m_threads member and a kMaxThreads cap of 256 next to kMaxFrames, kMaxFps and kMaxScale. I am updating the constructor comment to list --threads too.

The default follows std::thread::hardware_concurrency(), clamped to 1..kMaxThreads, because that call can return 0. A value set by the user goes through the same whole-number check as --scale, with a matching error message. The options struct needs a threads field, and the painting code still needs a look to actually use it. Tests should cover the default being at least 1, and rejecting 0, 257 and non-numbers with the message.